When the hub ticks through many parameter records, each output notifies the owner, the record and their registered clients. That memory is scattered, so each output waits on cache misses. The tick should have that memory already cached by the time it sends the next record's output, so ticking many parameters stays fast.

Today param_hub_tick prefetches only the next record's owner and value_attribute one step ahead. The notification that follows walks other memory: obex records, the registration, its client copy, each client and its obex record, and the value lock. Those are scattered, so the miss is paid inside the output. The registry cannot cheaply say ahead of time what a notification will touch. So I plan to record, after a main-thread or non-deferred output has finished, the lines it just went through. These are gathered by the registry's notify_lines, with the value lock added beside them, and kept in a small fixed array on the record. On the next tick, one record ahead, I prefetch those lines.

The entries are only ever prefetched, never dereferenced. A stale address is therefore harmless, because a prefetch never faults. Ticks can come from several threads, so every slot is read and written through atomic_ref with relaxed order, and a null entry ends the list. The registry test should pin down three things: the listing covers the sender's and clients' obex records, each line appears once, and room is respected. It should also check that a detached client drops out.